The artifact server test file has drifted from the project's formatting rules. Several lines run past the column limit. One include sits out of alphabetical order. Long designated-initializer calls, brace lists and string concatenations are packed in a way the formatter does not produce. As a result, running the formatter over the tree rewrites this file, and any format check flags it. The file should match the formatter's output exactly, with no change to what any test does. That way later edits show only real changes, and the formatting check stays clean alongside the other test and server files getting the same treatment.

Right now the test file compiles and its tests express the behaviour I want. The problem is only layout. The `ArtifactServer` constructor puts its whole member initializer on the declaration line. The `call` helper passes a long designated initializer to `http::testing::Do` across two dense lines. The table of method and path pairs in the token test is laid out in aligned columns. Several `ASSERT_EQ` and `s.call` lines, the `FullDisk` overrides and the raw-string expectation in the listing test all exceed the column width. The include block also has `<nlohmann/json.hpp>` ahead of `<fstream>`, which breaks the sorted order the formatter enforces.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the cache server tests and in the artifact implementation. There, an include of the router header is out of order, a stray blank line sits after the anonymous namespace opens, and a long lambda for `walkFiles` is indented off the assignment. So this is one pass across related files, not a one-off. For this file I only need to bring every line in line with what the formatter would emit.

I want to let the formatter decide every break rather than hand-wrap to a style of my own. Hand-wrapping would probably be undone on the next automatic run and would leave the check failing. Concretely, that means a few things. Designated initializers with too many fields go one field per line. The method and path array becomes one pair per line, aligned under the opening brace. Over-long calls break after an argument, and the trailing `200` of an `ASSERT_EQ` moves to its own line. Concatenations break after a `+`. The `OpenWritable` override gets a braced body over several lines, and `OpenAt` wraps its parameter list. The `if` in the location loop puts its assignment on the next line.

The main thing to watch is that no literal changes. The expected listing JSON is built from raw strings joined with `loc`. The break has to fall between operands so the resulting string stays identical. I must not split a raw string's contents, and I must not move the `R"(` delimiters. The same holds for the hand-built PUT request head: the break falls before `std::string(kToken)`, so the bytes written to the socket are unchanged. Reordering the json include is harmless, since nothing in the file depends on the order of those standard and third-party headers.

Nothing else in this file needs to change: no test logic, names or assertions. The other files in the same pass need their own formatting fixes. For the implementation file I should double-check that moving the router include and reindenting the `walk` lambda leave its behaviour as is. I should also check that the `struct stat st {}` spacing the formatter chooses still compiles cleanly with the project's flags.

No new test is called for. The check is that the existing suite behaves exactly as before. Upload, list and download, the token rejection over the six method and path pairs, chunk offsets, unfinished files staying hidden, the full-disk 507 case and the encoded download locations should all give the same results. Beyond that, rerunning the formatter over the file should produce no further edits, which confirms the layout has settled.